The small-merge benchmark does not model a real merge. It builds a bare "pristine" log and a separate "source" log, copies only the target for each run, and reads the source straight from its one shared directory. The benchmark should use a proper program directory laid out the way the application expects, so the timings reflect real merges.

Today smallMergeMillis generates two independent 100000-entry logs, one under "/pristine" and one under "/source". Each of the three runs copies only pristine into a run directory and points targetBase at that copy. sourceBase always points at the shared "/source" directory. So the layout is not a real program directory. The source side is never copied, and the Tarnel tables come only from generateLog, not from a set-up installation. I want one pristine program directory, created with ProgramDirectory::installEmptyTables, with both logs generated under its Log/Log1 and Log/Log2 subfolders. Each run then copies the whole tree and opens Log1 as the target and Log2 as the source inside that copy. This gives every run its own independent pair.

I should still check a few things elsewhere. installEmptyTables has to create the Log subdirectories, or generateLog has to create missing paths. Bench::copyTree has to copy nested directories. After this change, a test or sanity check should show that both tables open and hold the expected row counts before the merge.